The open-file dialog hides files whose extensions are in a different case. The desktop's file chooser matches patterns case-sensitively, so REPORT.Z00 or REPORT.ZIP is missing under the filters while report.z00 is listed. The archive filter also opens first, so a folder full of parts looks empty of them. Mail that carries parts, such as a .eml message or an mbox file, has no filter at all. The dialog should list parts and archives in either case and offer the part filter first. It should also have a filter for mail messages, so that parts that came by mail can be picked and merged.

Today kFileDialogFilters has three entries. The first is an archive filter whose display text is its own pattern list, "*.zip;*.exe;*.z*;*.arc;*.tgz;*.lzh". Then come "Znn Files (*.z*)" and "All Files (*.*)" with pattern "*". The desktop's dialog matches patterns case-sensitively, so "*.z*" never matches REPORT.Z00. The easy fix, lowercase plus uppercase variants of every pattern, still misses mixed case such as Setup.Exe. Instead I spell each letter as a bracket class: "*.[zZ]*", "*.[eE][xX][eE]", and so on.

I can also tighten the part filter to "*.[zZ][0-9][0-9]", so it lists only numbered parts and not .zip. I keep its display text "Znn Files (*.z*)" and move it to the front so it is the one chosen when the dialog opens. The archive filter keeps its lowercase pattern text as its name but gets the case-insensitive patterns. I add a mail filter covering eml, mbox and mbx. "All Files" stays last with "*" so names without a dot still show.

The comment on Dropped should say that mail which may carry parts, meaning a message, an mbox file or a Maildir folder, posts Merge like a part file does. The code behind that probably lives in the implementation and still needs a look.

A test should run the GTK chooser's own matching. It should expect four filters with the part filter first and selected. It should pin each name's membership across all four: REPORT.Z00 and report.z17 in parts, REPORT.ZIP and backup.TGZ only in archives and All Files, parts.eml and Inbox.MBOX only in mail and All Files, and REPORT.DOC and README only under All Files.